Saving a picture always uses the image writer's default compression quality. Callers who write JPEG or other lossy formats cannot trade file size against fidelity. For example, they cannot make smaller thumbnails or near-lossless exports. Both saving to an in-memory byte array and saving to a file should accept an optional quality level. When no level is given, today's output should stay unchanged.

Right now TPicture::SaveToData builds a QImageWriter on a QBuffer for the lowercased extension. It converts the bitmap to a QImage, flattens alpha for jpg/jpeg, and writes. Nothing ever calls setQuality, so every format gets Qt's default. SaveToFile derives the extension from the file suffix, calls SaveToData, and commits through QSaveFile. It has the same limitation. Qt already exposes quality on the writer, so the natural fix is to pass an integer through both functions and forward it to writer.setQuality. Encoding to a QImage and re-saving elsewhere would duplicate the whole format-handling path.

I'll use a negative value, probably -1 as the default in the header, to mean "leave the writer alone". That keeps existing callers and output byte-identical. The header declarations need the new parameter with that default, and any overrides or callers that pass arguments explicitly still need a look. Formats that ignore quality just ignore it. Values above 100 go to Qt unchanged. A test should check that a JPEG saved at low quality is smaller than one saved at high quality. It should also check that omitting the argument gives the same bytes as before, and that SaveToFile forwards the value.